A start that fails should leave the previous run's output exactly as it was, but today it does not always. The reservoir table reader creates empty emergency-discharge files while the table is read, so a start that fails later overwrites them. The cell point-source series is not checked or positioned at the start date the way the reach series are. A reach series that becomes unusable weeks into the run, or a cell series with no record for the first day, should be refused at start, with status 2, a clear file-and-line message, and every earlier output untouched.

Right now a successful run reports two "psfile at" lines, both at 1999 12 25, for the two reach point sources. The cell point source is counted but not reported as positioned at the start, which suggests its series is handled separately and later. The start-up error test also has to work around a known gap. Its `kept` helper drops every file ending in `_EmergDisch.csv` before comparing outputs, because those files are created while the reservoir table is read. In the reservoir table tests, reading the table leaves an empty "output/Lake A_EmergDisch.csv" behind. So any start-up error after that point has already replaced the previous run's emergency-discharge output.

The cause is that opening outputs and validating inputs are mixed together. I want the reader to write nothing and only record the file name and unit. The emergency-discharge file should then be opened together with the other daily files, after every input has been accepted. With that change `kept` can simply return `outputs_of(d)`, and the reservoir tests should state that no file exists after reading and that `file_name` is "StoragePond_EmergDisch.csv" for the bundled example. I could keep the early creation and have a failed start restore the old files, but that means tracking and undoing writes. Opening nothing until the inputs are valid is simpler and covers every future output too.

For point sources, I want the cell series positioned at the start date just like the reach series, so the example run prints three "psfile at" lines. A series that has no record for the first day must be refused. Deleting the 1999,12,25 row from ps_cell_3_2.csv should stop the run with "./ps_cell_3_2.csv line 26: date found 12/26/1999, date expected 12/25/1999". The harder case is a series that is fine at the start but broken later. I truncate the 02/15/2000 record to just the date and flow, and the beta format, which uses split date fields, needs the record cut at its fourth comma instead of its second. Today this would probably surface only mid-run, after outputs were opened. The series should instead be read through the run period at start, and the run refused with "line 78: a record of …".

Several edge cases need care. The beta and non-beta executables use different series files and date layouts, so the test picks the file name and the line prefix from `GetParam()`. Each broken file must be restored afterwards so the later checks in the same test still start from a clean set of inputs. The unreadable-table case that follows relies on that.

The tests should pin down three things. A failed start exits with status 2, it names the file and line, and `outputs_of(d)` equals `before` with nothing excluded. The example run should show exactly three positioned series. The reservoir reader should leave no emergency file on disk. I still need to check where the daily files are opened, so the emergency file joins them there with its recorded unit.